When the same primitive is emitted several times at identical points, the hidden-line/hidden-surface output prints every copy, even though the last one fully covers the earlier ones. The output files grow and the painter does useless work. Earlier copies that a later one completely hides should be dropped before ordering, so only the last visible copy prints. The benchmark should time this step too.

Today flush() hands the whole record list straight to the painter or the raster vectorizer. The painter compares, orders and prints every coincident copy, though only the last one can be seen. I am putting a pass in front of both modes that drops any earlier record fully hidden by a later one with the same points. It must be strict. A hatched fill over a solid one hides nothing. An outline only hides one of the same width, and only with a solid pattern of its own, and a reversed segment does not count. A point off by a rounding step is a different shape. Removing records one at a time with removeAt would be quadratic, so the list gets a removeMarked that compacts in one sweep, keeps the order and invalidates the bbox.

The benchmark must include this step, because flush now runs it. So orderAndPrint calls the removal inside the timed region, just before the painter, and the header comment says the time covers it. Tests should pin each case of what a later copy hides, including with records in between. They should also check that a hatched top copy still lets a lower solid copy drop the first, and that a duplicate square in a viewport leaves only the last one printed.